When an export or an import cannot open its input, the error says only "Unable to open file" and the path, with no reason. A user cannot tell whether the file is missing, unreadable, or not a raster layer file at all. The message should keep that first line and add a second line giving the reason. For a file that is not a valid layer file, the reason should say so. For a file that has vanished since it was chosen, the reason should name the file and the system's error text. This should hold for the TIFF and raw exports, including when they run as dispatched jobs, and for the TIFF, BMP and CEOS/SIR-C imports.

Today RunTiffExport and RunRawExport return -1 on a junk .rdp and set the error to "Unable to open file " plus the path. The job run through DispatchConversion shows that same text in its message box. The opener knows why it failed but the reason is lost before the message is built. A file whose layer records are broken looks exactly like one that does not exist. The imports have the same gap. The tests in the other files expect a second line reading File "path": No such file or directory. for an input deleted before the job runs.

I want to keep the existing first line as it is and append the cause after a newline. Replacing the first line would break the familiar message and would also change the BMP import, which prints "Unable to open file" with no space before the path. That spacing should stay as it is. For layer files, the reason when the header or records do not parse is one fixed sentence: "Not a raster layer file, or its layer records are broken". I'll hold it in a constant in the test so the export checks and the dispatcher check cannot drift apart. For a missing file the reason comes from the system error, quoted with the path. The open paths probably need to carry a reason string back up, and that still needs a look in each importer and exporter.

The tests should pin the exact two-line text for both direct exports and for every dispatched export code, with the box caption unchanged. They should also confirm that no output file is left behind. On the import side they should check that a TIFF, BMP or CEOS input deleted after the job is built gives the errno-based line and leaves the directory empty.